The redaction code still carries a literal find-and-replace helper, with its public declaration and its own test, that no redaction rule appears to need any more. It should be gone, so the redaction interface lists only helpers that are in use and there is less to keep working.

Today `ReplaceAllLiteral` copies the text unchanged for an empty needle. Otherwise it walks left to right, resuming each search after the last replacement, so it never matches inside inserted text and compares byte for byte. Its header comment and its test pin those properties: "aaa" becomes "aaaaaa", and "Home home" keeps "Home". My understanding is that the rules now rewrite text some other way, which would leave this helper orphaned. I still need to search the project to confirm nothing calls it before I delete it. If a caller remains, the build will fail, which at least surfaces the problem loudly.

I could keep the helper "just in case" or mark it deprecated. But an unused public function with its own test suggests a contract the redaction code no longer relies on. So I am deleting the definition, the declaration and the comment above it, and the `ReplaceAllLiteralTest` case together. `MarkIfTextChanged`, `RedactionRuleNames` and their tests stay as they are. No new test is needed. What matters is that the project still compiles and the remaining redaction tests still pass.